The fill tool reads its template file only as bytes. A UTF-16 template cannot be opened as one, so its text is misread and a final end-of-file 1A is looked for as a single byte instead of a 16-bit unit. Opening should accept UTF-16 on request. A UTF-16 file without a byte order mark at its start, or with an odd byte count, should fail with its own distinct reason.

Today OpenFileForFill opens the file, sorts out its kind and calls CompleteOpen. On a disk file that takes the fill lock and then RemoveFinalEndMark, which seeks to one byte before the end, reads one byte as text mode does and cuts the file there if it is 1A. Nothing knows about units wider than a byte. I will add a `unit_size` parameter that defaults to 1, so existing callers keep their behaviour, and store it on the OpenFile. CompleteOpen then checks a UTF-16 file before the end mark goes. That check has to come after the lock is held, because the file could change under another fill, and before anything is removed from it. The byte order check lives in its own unit. It reports found, no mark, odd length, or a platform failure. Only a platform failure maps to NotOpened with the platform's code. The other two get new OpenError values, so a report can say what is wrong with the file.

RemoveFinalEndMark becomes a template over the unit type. It seeks back `sizeof(Unit)` and reads one unit through ReadText<Unit>. The swap for the file's byte order probably happens in that read, and I still need to check that. The run code goes generic over Unit too. Tests should pin down: a missing mark, a one-byte file, an odd-length file, big- and little-endian marks, a final 1A unit being cut, an empty file, and a pipe, which never has a mark.